The library's checks against the parts-list and comparison tables currently sit inside the command's test files. These files run `ztxgrp bom` and `ztxgrp diff --csv` as processes, and they also call the library directly and link its option reader. The parts-table shape test sits at the end of an unrelated board-data test file. I want the library's checks to stand on their own, reading the same tables. The command tests should then only check that the process writes the table's bytes, warnings, notes and status, or refuses. With that split, a failure tells us which side broke.

Today the parts-files test carries two cases. TheLibraryWritesWhatTheTableHolds calls process_parts_file with PartsOptionsOf and compares bytes, warning messages and notes. On refusal it checks a RowError's row and noun "line", or it checks that the error text contains the table's message. TheCommandWritesWhatTheTableHolds runs the command. The diff test goes further and folds both into one loop, LibraryAndCommandWriteWhatTheTableHolds. That loop runs the process first, then calls diff_parts_files and compares command.out to the library's result.bytes. So a library fault surfaces as a command failure too. The board-data file holds PartsTableTest after its anonymous namespace closes, which is awkward, and it includes parts_list.hpp only for that.

I am gathering these into one library test file that reads both tables through ZTXGRP_TEST_DATA. It will carry the parts-files library case unchanged, the diff library case with its notes prefix and warning substring checks, and the strings-versus-views shape test. I considered keeping the library loop in each command file and only splitting the diff one. That still leaves the command tests depending on parts_options_json.hpp, so I am removing those includes from both command files. The new file probably needs registering in the test build, which I still need to check.

The diff command loop can no longer compare against result.bytes. It branches on whether the case has "output". If it does, it expects status 1 when differ is set and 0 otherwise, stdout equal to the output file's bytes, and each note in stderr with the "ztxgrp: note: " prefix. If not, it expects the case's status, empty stdout, and the error text in stderr. Cases with an error but no status would now fail, so the table has to give a status for every refusal. The top comments in both command files should say the library's test reads the same table.